The fuzz harness can crash or misbehave on the way out. libFuzzer ends the process with exit(), and the JUCE GUI framework is then torn down from a static destructor after its own statics are already gone. Shutdown should finish cleanly so fuzz runs do not report false failures at exit.

Right now LLVMFuzzerInitialize holds a function-local static juce::ScopedJuceInitialiser_GUI next to the TemporaryHome. Statics of that kind are destroyed at exit in reverse order of construction. libFuzzer leaves through exit(), so the framework's internal statics can be destroyed before the initialiser's destructor runs, and that destructor then shuts JUCE down against objects that no longer exist. One fix would be to call shutdown explicitly before exit, but libFuzzer gives no dependable hook for that. So I allocate the initialiser with new and hold only a static pointer to it. The framework is then never shut down, and that is fine because the process is ending anyway. I call juce::ignoreUnused on the pointer to keep unused-variable warnings quiet. TemporaryHome stays a normal static.

I also declare both extern "C" entry points before their definitions. This probably satisfies missing-declaration warnings. A good check is that a short fuzz run, such as one with a run-count limit, exits with status zero and no crash during teardown.